The line reader can only read from a FILE stream, so tests and callers that hold text in memory must first write it to a temporary file or use fmemopen. fmemopen is POSIX-only and misbehaves on empty text. The reader should be able to read lines straight from a text held in memory, behaving exactly as it does with a file, including step-back and rewind.

Today LineReader holds only a std::FILE*. fill() grows the buffer when it is full and calls fread into the free space. When stream_ is null it reads nothing and reports end of file. So every test that feeds text to a reader has to go through tmpfile or fmemopen. The reader-run helper even notes that its text must not be empty. I want a second constructor taking a std::string_view. It should keep the view and a read position, with stream_ set to null. I'll move the byte source behind a small read_more(out, room) helper. It calls fread when there is a stream, and otherwise memcpys up to room bytes from the view, returning 0 once the view is used up. That way the rest of fill() and all the line splitting stay untouched and shared. It is simpler than duplicating the splitting logic or copying the whole text into the buffer up front.

The caller must keep the text alive for as long as the reader uses it, because the reader only holds a view of it. Empty text has to work and reach end of file at once. rewind() has to reset the text position along with the buffer indices. Tests should run the same cases, with a small block size, over both a file and memory. That covers every line ending, step_back across block refills, and rewind back to line 1. The fmemopen and tmpfile uses in the test helpers should switch to the new constructor.